When the LRFD button's advice box wraps its text, the formula "UF = 1.15" can be split across two lines, so the recommended value ends up separated from its label. The formula should always stay together on one line so the advice reads correctly.

At the moment, cmd_lrfd_Click passes message a string that ends with "UF = 1.15" written with ordinary spaces. Any box that word-wraps the advice can break the line at either of those spaces, leaving "UF" or "UF =" at the end of one line and "1.15" on the next. I could narrow or widen the box, or turn wrapping off. Both depend on the font and the box size, though, and the second would hurt the long sentence. The simplest fix is to replace the two spaces inside the formula with no-break spaces (U+00A0). The rest of the sentence can still wrap normally, and only the formula stays in one piece. I'll add a comment saying why those blanks are special, so nobody changes them back to plain spaces.

The test in TestVeltraneWindow checks h.msg.texts against the exact string, so it has to expect the same \u00A0 characters. It should pin the exact text, which catches anyone who reverts to ordinary spaces. Anything else that matches this text literally probably needs a look too.